With envelope depth, envelope rate and duck all at zero, the detector still works out its effective depth, rate and duck gain on every sample, even though nothing feeding them has changed and the answer is the same each time. This costs CPU in the common "no envelope, no ducking" setup for no audible benefit. The shortcut path should skip that repeated work once the duck has settled. It must still follow any parameter or tempo change at once, and the reference path must keep recomputing everything on every sample.

Today `Detector::Run` updates the peak and RMS followers and then tests `levelUsed`. When envelope depth, envelope rate and duck are all zero it already skips the `GainToDb` of the level on the shortcut path. It still derives the depth, rate and duck goal after that, calls `Follow` on `duckDb` when the goal differs, and evaluates `duckGainFromDb_.For` on every sample. Once the level is unused and `duckDb` has reached its goal, those results depend only on parameters and tempo. So recomputing them is wasted until one of those moves.

I'll add a `resultsHeld_` flag. At the end of `Run` it is set when the level is unused, the duck was settled (`goal == duckDb` before following), and `math.TakesShortcuts()` is true. On the next call, if the level is still unused and the flag is set, `Run` returns right after the envelope followers. That keeps `envelopeLevel` current but leaves depth, rate and `duckGain` as they were. `Clear()` resets the flag, and a public `InputsMoved()` clears it. I prefer this to comparing every input against a cached copy, because the engine already knows when parameters step. The reference path never holds, because the flag needs shortcuts.

The engine has to call `InputsMoved()` whenever any parameter the detector reads changes. That covers depth, rate, sync, division, tempo fallback, the envelope and duck parameters and the detector choice. It also has to call it whenever the host tempo changes, which can happen without any parameter moving. That tempo path still needs a look. A missing feed would leave results stale while a parameter glides. So the test should move each parameter alone, and change the tempo alone, and check that the shortcut path matches the reference path sample for sample.